When a connection stops delivering data partway through its share, its remaining bytes stay assigned to it, and no other connection can take them over. Near the end of a download, the scheduler also refuses to split a share that is only a few KiB long. The whole transfer can then hang on one silent connection. A connection that has made no progress for about two seconds should hand everything it has not yet passed to the disk writer to the next connection that asks, however little is left. This should not happen while a speed limit makes connections wait their turn.

Today a newcomer can only take work from a running slot through steal, which picks the donor by time_to_finish. The donor must pass qualifies, which needs an active slot whose remaining time reaches the threshold, and a newcomer that knows its lead splits tail bytes only down to 8 KiB a side. A connection that simply stops gets no special treatment. With 13 KiB left and some rate already measured, its share is too small to split, so it sits there. check_completion also waits for slots to be empty, so the stuck slot blocks completion too. plan returns 0 when little is running relative to download_rate, so no newcomer would even be started.

I will track, per slot, whether its position moved at each age_slots call, counting still ticks against a stall age derived from the tick length. A stalled slot qualifies regardless of rate. In steal it is handled like a slot without a rate, and the newcomer gets the whole range from the cursor to the end, not a rate-based split. I use the cursor rather than received because bytes the stuck connection has received but not handed on may never arrive at the disk writer. Its end is cut to the cursor. Completion then has to mean everything is handed on: a stalled slot can still linger after losing its bytes. plan should also not return 0 while a slot is stalled. The tick turns this off whenever the limiter or a route limit is set, since waiting is normal there. I also add give_back, which trims a slot's end at a position but never below what it has taken.

The stall test should cover both states. Unlimited, the slot is not stalled during the intervening ticks and is stalled right after. A 1 MiB/s newcomer then receives {0, 13 KiB}, and completion is only reached once the newcomer's cursor hits the end. Limited, there is no stall and no assignment. For give_back, the test should check clamping to received, a request past the end, and an unknown id.